At start-up Korvan builds every window in full: the main window's grid, buttons and option boxes, the edit and description dialogs, the About box, and both stopwatch icon sets. Most starts never open any of these windows, so the time and memory spent on fonts, styles and widgets only delays the moment the tray icon appears. The windows should still exist from the start, with the tray menu and the timers working as the settings say. Each window's controls should be made only when it first shows, and the running icon loaded only when a task first runs.

Right now the TForm1 constructor calls buildControls, and that one function makes the grid, the buttons, the option boxes, the grid model and all three timers. setUp then sets column widths, loads settings and calls setUpAutoSaveControls, setUpReminderControls and setUpIdleControls. Those setters do two jobs at once. They fill the check boxes and edits, and they start the timers through runEvery. The tray icon's idle and running icon sets are also both loaded in the constructor. The other dialogs build their whole layout in their constructors in the same way.

I want the controls made just before first show, and the other windows are getting a shared Deferred base that calls buildControls when the widget is first polished. TForm1 will derive from Deferred<QWidget> and override buildControls. I considered the obvious alternative of building lazily inside showEvent. Polish is better. It happens before the first show, and anything that needs the controls early, like a test or a dialog method, can force it with ensurePolished. Whatever can't wait comes out of buildControls. The timers move to buildTimers, and the grid model goes to the constructor, because RefreshGrid and the tray menu use the model and the task list even with no view. Column widths and the option-box setup go to the end of buildControls, after the layout exists.

The hard part is that the timers depend on the UI setters. If setUpAutoSaveControls stays as it is, auto-save and reminders would never run until the window opened. So setUp will call runEvery for autoSaveTimer_ and reminderTimer_ straight from settings. The setters become pure presentation: checked state, enabled state, and the minutes text, or the defaults "3" and "15" when the setting is off. I'm dropping their calls to autoSaveToggled and reminderToggled. I need to confirm those only mirrored the enabled state, since the edits are now enabled directly. The old reminder branch also stopped reminderTimer_ when reminders were off. I still need to check what runEvery does with zero or negative minutes, so the timer stays stopped in that case.

Every path that touches a control before polish needs a guard, so the members default to nullptr in the header. setRequestDescription only stores the setting when the box doesn't exist yet. RefreshGrid skips SetTaskButtons, and buildControls calls it at the end. selectedTask returns null, selectTaskRow returns early, and eventFilter checks taskGrid_ before asking for its viewport. captureSettings returns early, because no user edit can exist to capture. The rest of TForm1 still needs a pass for any other direct use of a control from the tray, timers or D-Bus.

The running icon set will be loaded the first time runningChanged sees a running task while runningImage_ is still null. That keeps image loading off the path to the icon. The other windows get the same pattern. Their constructors keep the title, flags and size, and public entry points such as EditTask, NewTask and Prompt call ensurePolished first.

A test should run the event loop for a couple of turns and then check that no window has made its controls: StringGrid1, Edit1, Memo1, PageControl1 and Button1 are all absent. It should check that PopupMenu1 exists and Timer2 is active. Then it adds a task, double-clicks the tray icon, and confirms the grid shows that task, CheckBox1 is checked, and Edit2 holds the loaded minutes. The existing select helper must call ensurePolished before it selects a row.